Converting semi-planar 4:2:2 (for example NV16) to planar 4:2:0 one to one, upright, with 4 x 4 blocks, the fast path takes each target chroma row from the second source chroma row of its pair. That is what the general kernel leaves, because every pixel writes and the last write stays. The wanted output is that target chroma row k comes from source chroma row 2k, the first row of each pair, while luma is copied as before. The fast-versus-general comparison tests must keep checking this path even though it no longer matches the general kernel byte for byte.

Today this conversion goes through `yuvNearest` like the rest of its kernel range. It runs the shared `chroma` pass, and that pass uses `PPLastWriters` to visit, for each subsampled target chroma sample, the position the general kernel writes last. When the vertical factor is 2 and the step is +1, that is the position with odd t(i), so every 4:2:0 chroma row gets the second row of its 4:2:2 pair. The test helper `compare` runs each job twice over the same random target, fast kernels on and then off, and requires the two outputs to be identical.

I don't want to write a separate kernel from scratch. Instead I'll add a `FirstRow` template flag to `chroma` and pass it only to the vertical walker `lv`. The horizontal walker `lu` doesn't change, because 4:2:2 and 4:2:0 share their horizontal subsampling. Inside `PPLastWriters`, a `firstWins` flag flips the wanted parity, so the walker visits the positions that start a sample rather than end one. The "extra" position also moves from the band's end to its start: when a band begins part-way through a sample, the walker needs to visit `first - 1` before stepping on. A new `semi422ToI420` pairs `lumaNearest` with `chroma<false, true>`, and I register it over `PPK_YUV422toI420Fast_NORESAMPLE_R0_4x4` after the range loop, so only that id changes.

The harder part is the test harness. Once this change lands, `compare` would fail for any job that reaches this kernel. I can't just skip those jobs, because the kernel would then lose its comparison coverage. My plan has three steps. First, detect that the kernel ran by comparing `PPDebugFastKernelRuns` for that id before and after the fast pass. Second, if it did, rerun the general kernel over a source whose chroma pairs have been made equal, so that first row and last row give the same answer. Third, compare against that.

Which row counts as "first" depends on the job's offsets and rectangle, so I'll build both pairings, parity 0 and parity 1. Luma doesn't depend on chroma, so I compare it byte for byte against one of the two runs. For chroma, I accept each target row if it matches either pairing, because at the clamped edges of a source rectangle the pairs can change parity. This check treats the plane sizes as whole rows, counting rows as `sizes[1] / pitch`, and it duplicates rows only in plane 1, since the source is semi-planar. The general run is factored into a lambda so the normal path and the paired path share it. `MPPDestroy` has to happen on both exits.

The loose comparison on its own would accept either row, so I need a direct test that pins the behaviour. It uses an 8 x 8 NV16 source converted to I420, with `PP_BLOCK_4X4` and nearest resampling, and calls `YUV2YUV_Fast` directly. It asserts that the run counter rises by exactly one, so the new kernel is known to be the one that ran. Then it checks that the 64 luma bytes are copied, and that every U and V sample at (cx, cy) equals the source chroma at 2*cy*pitch + 2*cx. That is the even source row, not the odd one.

Some edge cases still need a look. The first-wins walker, when a band starts on the second row of a pair, emits that row as the extra position, and a later band covering the pair's first row should then overwrite it. I should check that bands are processed in order, so the first row really does win. I also need to confirm that rotated or swapped walks never reach this kernel id, since the flag assumes an upright mapping.